Start-up is slower than it needs to be. The main window builds all three calculator pages before it first appears, even though only the Dynamic Stroke page is in front. The window should come up having built only what is visible. The benchmark, the tests and the README example still need every page reachable.

The MainWindow constructor now builds the cam timing and compression pages only when the tab control first brings each one to the front. chainFocus is re-laid on pageBuilt and skips pages that are still null. That breaks anything that looks up controls on the hidden pages right after construction. The Calculate benchmarks in this benchmark file use ShownWindow and type into fields on every page, so ShownWindow has to ask the tab control to build every page before showing the window. Building every page as the default keeps those call sites unchanged. The build-and-show benchmark and the first-window measurement must not build them. They exist to time real start-up, and forcing every page would hide the gain. So they pass false, and I include tab_control.h for buildEveryPage.

The edge case is the first-window timing, which also loads fonts. It should now reflect only the front page plus the application font that main sets. A test should check that the build-and-show path really leaves the other pages unbuilt.